When a card-set file is refused because it has no "end" marker, but one of its words looks like a misspelled end marker (such as "END" or a full-width "ｅｎｄ" with blanks around it), the lookalike warning should not be given twice. The refusal now says that only "end" ends a set. The warning list printed alongside it should not repeat the same advice.

At present warningTexts takes only the CardSetFile and lists every problem checkCardSet finds, skipping only TooFewPairs. report passes in either the parsed cards or, when the file is refused, reading.found. Meanwhile the refusal messages now lead with the LooksLikeEndMarker text whenever the reader stopped with NoEndMarker and found a word that looks like an end marker. So a refused file with "END" gets that line in the refusal and again as a warning. To tell the two cases apart, the function needs the whole CardSetReading, not just the cards. I change its parameter to the reading and pick the cards inside it, the same way report does. The report call site then passes reading.

I suppress the problem only when there are no cards, the error is NoEndMarker and the kind is LooksLikeEndMarker. I could drop LooksLikeEndMarker warnings altogether, but that would wrongly hide them for accepted sets, where "END" silently becomes a card and there is no refusal to mention it. With other errors, such as MissingDelimiter or OddEndMarker, the refusal does not carry that line either, so the warning stays. A test should check that a refused file with "END" shows the lookalike line once and still shows other problems. It should also check that an accepted set containing "END" still gets the warning.